When a queued download spans several connections, disconnecting can drop a file that is still moving. This happens once the window's own connection has finished its part while another connection is still transferring. Disconnecting should then ask first, the same as it does while the main transfer runs. The user can then keep the connection and let the file finish, or choose to cancel it.

Today disconnectAction asks only when RemoteOperation::running() returns an operation whose isTransferring() is true. That static slot is held only by the operation on the window's own connection. Helper operations on the queue's other connections keep their state in their own per-object helperRunning flag, which nothing global can see. So when a.bin finishes on the main connection and big.bin is still moving on a helper, running() is empty and the disconnect goes ahead without a prompt. I'll keep a static count of running helpers, exposed through a static accessor, and have disconnectAction also ask when that count is above zero. Scanning a list of live operations would be heavier, and the slot model already uses a static.

The count goes up in beginOperation's helper branch, only when helperRunning flips from false to true. It goes down in abandonOperation when helperRunning was set. That guard keeps a repeated abandon from making the count negative. The destructor currently only clears sRunning, so I'll route it through abandonOperation too; otherwise a helper destroyed mid-run would leak a count. It still needs checking that the normal end of an operation also passes through abandonOperation. The test downloads a tiny file and a large sparse one, and waits until the first is Done. It then suspends the server so big.bin stays Running. Disconnect answered with the alternate button must show exactly one alert and leave the row Running. Answered with the default button, it must show the row as Cancelled.